The Windows version of the Muligheter window is laid out once, at the main screen's resolution, and never again. When the window opens on a second monitor with another scaling, or is dragged between monitors of different scaling, or the user changes the scale setting while it is open, Windows stretches a bitmap of it or leaves it the wrong size. The grid, candidate labels, buttons and text come out blurry or too small. The window should lay itself out sharply at the resolution of whatever screen it is on, and stay where the user put it.

Today the constructor builds everything from a single `scale_`, which probably comes from `Scale::OfScreen`, the primary screen's LOGPIXELS. It sizes the frame from that and creates the cell grid, labels, buttons and announcer with fonts made at that scale. `Handle` reacts to colour changes by remaking brushes, but nothing ever reacts to a change of resolution. A per-monitor-aware process gets `WM_DPICHANGED` and is expected to resize and re-lay itself out. Without that, the layout stays at the creation-time DPI. The same happens when the window is first placed on a monitor whose DPI differs from the primary's.

I want one routine, `Rescale(Scale)`, that serves both cases. It does three things. It stores the new scale and hands it to the `Painter`, whose legend and title fonts also depend on it, so the painter needs its own `Rescale`. It makes the four fonts anew (cell, label, bold label, button). It moves and resizes every control to `scale.Pixels` of its layout rectangle and sends `WM_SETFONT`. A label gets the bold font or the plain one according to `behaviour_.shown().labels[i].bold`. The announcer only gets a font, since it has no visible place to move.

Font lifetime needs care. A control holds the HFONT it was given but does not own it, so I cannot release the old fonts before every control has the new ones. I build the new fonts in locals, hand them out, and only then move them into the members, which frees the old ones. Finally, if the window exists, I invalidate it with all its children so the painter's surface is redrawn.

The same routine has to work before the children exist. In the constructor the window is created first, and only then are the cells, buttons and panel built. So if I rescale right after `CreateWindowExW`, every control handle is still null. The `place` helper skips null handles, and the fonts simply sit in the members for the builders to use. This lets me ask `Scale::OfWindow(hwnd_, scale_)` right after creation. That needs `GetDpiForWindow`, which I look up with `GetProcAddress` rather than import, because a hard import would stop the program from starting on systems older than Windows 10 1607. Where the function is missing or reports 0, it falls back to the current scale. If the window's own scale differs, I rescale and then resize the frame with `AdjustWindowRectEx` to the client size at the new scale, without moving it. Comparing scales needs an `operator==` on `Scale`. I test `!(own == scale_)` so I only rely on that operator.

For `WM_DPICHANGED`, the new DPI is in LOWORD/HIWORD of wparam and the suggested rectangle is in lparam. I use Windows' rectangle, not one computed myself, because it keeps the window under the cursor while it crosses monitors and keeps it from bouncing back and forth between two DPIs.

To test, I would open the window on a secondary monitor at 150% while the primary is at 100%, and check that the client area is 150% of the design size with crisp text. Then I would drag it back and forth and check that the controls land on the layout rectangles and that the bold labels stay bold. I would also change the scale setting while the window is open. On an older system the fallback should leave behaviour as it is today.